Whether an IMAP command has a UID form, and whether it fetches exactly one message, is recorded in two hand-written lists apart from the command table that holds each command's template and reply reading. Adding or changing a command means editing three places, and it is easy to update the table and forget a list, so the command quietly loses its UID form or its one-message handling. I want every fact about a command in its single table row, with HasUidForm and FetchesOneMessage giving exactly the same answers as now for every command.

Right now kCommands pairs each ImapCommand with its format string and its ImapReading, and FindImapCommand returns the command's row. HasUidForm and FetchesOneMessage ignore the table. Each is a switch that returns true for a fixed set of commands and false by default. HasUidForm lists kStore, kCopy, kSearch, the five content fetches (kFetchFlags, kFetchSize, kFetchHeader, kFetchTextPart, kFetchMessage), kMove, kFetchUid, kFetchStructure and kFetchSection. FetchesOneMessage lists only the five content fetches.

The weakness is that nothing ties the switches to the table. A new command gets a row, and whether it runs in UID form depends on someone remembering a switch in another part of the file. Because the default case returns false, a missed entry does not fail loudly. It just changes which form of the command is used.

I'll give ImapCommandEntry two booleans, uid_form and one_message, and default both to false in the struct. With the defaults, rows that have neither property stay as they are. That covers kLogin, kSelect, kUidExpunge, kUidExists, kFetchNewestUid and the rest. Only the twelve UID-capable rows gain fields. The two functions then look up the row with FindImapCommand and return its field, and they treat a null row as false, matching the old default for any number the table does not hold. Bare trues at the end of a row would be unreadable, so I'll add two local constexpr constants, kByUid and kOneMessage, both true, and the rows will say what the flag means. I'm not using a bitmask of flags or a separate lookup set. A set just moves the same list somewhere else. Two plain fields with defaults keep the table an aggregate of named values and need no extra type. The fields are positional, so a row that sets one_message must also spell out uid_form first. Every one-message command today is also UID-capable, so that is no problem.

Some rows need care. kFetchNewestUid uses the same "FETCH %i:%i (UID)" template as kFetchUid, but only kFetchUid is in the current UID list, so only it gets kByUid. kUidExpunge and kUidExists already have "UID" in their templates and were not in the list, so they keep the defaults. kFetchUid, kFetchStructure and kFetchSection are UID-capable but not one-message fetches, and kSearch, kStore, kCopy and kMove are UID-capable only. The comment above the table already says every FETCH, STORE and COPY names a single message. That comment is about the range's two ends, not about this flag, and it stays as it is.

Besides the struct in its header and this table, nothing else should need to change, because the signatures of HasUidForm and FetchesOneMessage stay the same. Each call now goes through FindImapCommand. The table is small, so that is probably negligible, but I'll check whether either function sits on a hot path. I should also check that adding default member initializers keeps brace initialization of the constexpr array valid under the project's language standard.

A test should call both functions for every ImapCommand value and compare against the exact sets above. In particular, kFetchNewestUid, kUidExpunge and kUidExists must stay false for HasUidForm, and kFetchUid, kFetchStructure and kFetchSection must be false for FetchesOneMessage. It should also pass a value the table does not hold and expect false from both functions, not a crash.